The document grid, the document form and the settlement form each keep their own handler-enabled flag and their own copies of the "focus stays in this window" and refocus logic. These copies can drift apart. Every entry form should gate its focus handlers the same way, from one place.

The grid currently keeps `m_handlersEnabled` and declares `handling()` and `refocus()` privately, with the bodies defined out of line. `DocumentForm` has its own `refocus` (a zero-delay `QTimer::singleShot` that checks the flag) and its own `focusStaysInWindow`. `SettlementForm` repeats all of this, and adds `onLeave`/`onEnter` wrappers that test the flag or the focus check before each handler runs. The three copies behave the same but are maintained separately, so a fix to one, for example ignoring clicks into a box, would not reach the others.

I am moving that logic into a shared `Forms::EntryFormGuard` that each form owns as `m_guard{this}`. In the grid, `setHandlersEnabled` forwards to the guard, and `handling()` becomes an inline call to `m_guard.focusStaysInWindow()`. The grid's own `refocus` goes away, so any call sites in the grid's source file still need a look. Its out-of-line `handling()` body has to go as well. Tests should check that the handlers stay silent while the guard is disabled or the focus leaves the window. They should also check that the enabled state comes back after a code fill that runs under a pause.